The booking and the ERP export/import benchmarks only tell me how long the component takes. The raw-statement comparison runs as a separate benchmark at a different moment, sends its SQL as text only, and books the very same line as the component does. So the numbers cannot be compared fairly. I want the component, the same statements as raw text, and the same statements prepared once to be measured in turn, on lines that do not get in each other's way. I also want the export and the import compared against their own statements replayed raw, for every contract size.

Right now Setup gives header 1 a single line. BM_Booking calls UpdateCalledValues on header 1, line 1, again and again. BM_BookingRaw reruns the equivalent statements, also on line 1, inside one transaction: the FOR UPDATE locks on Postgres, the CONTRACTRESULT test then insert or update, the line totals, and the header amount. The two benchmarks run one after the other. Each is timed in its own window, so machine drift goes straight into the ratio. Both also pile their work onto the same line, which makes the second one run against rows the first has already grown. The raw side only ever builds SQL text. That leaves open how much of the component's cost is statement parsing and how much is its own overhead.

To fix this, header 1 gets 200 lines. A small helper steps a per-side counter through a range of 100 lines. The component takes lines 1 to 100 and the raw sides take 101 to 200. The booking body and the raw body each move into a function that takes the line, so the existing benchmarks and a new paired benchmark can share them. The raw text and raw prepared sides share lines 101 to 200, and that is acceptable. Both write plant 'RAW' rows and both do insert-once-then-update, so whichever arrives first inserts and the other updates. Each side keeps its own counter, so neither one skips lines.

For the prepared side I build one struct that holds every statement prepared once, with $1 as the line and $2 as the new quantity. The header update binds the amount as $1. lockLine drops FOR UPDATE when not on Postgres, and it and lockHeader only run on Postgres anyway, which matches the text path. Reading a number has to behave the way the old "0"-prefixed stod did. An empty row or a NULL quantity must give 0 and not throw, so I keep that prefix and add an empty-row guard.

I considered a shared lock-free counter, or resetting rows between iterations. Alternating the three sides inside one loop is simpler. RunPaired in the harness probably handles that alternation and reports raw_us over component_us. How it counts iterations, and whether it needs the raw connection opened first, still needs a look. Other benches call bench::RawOpen in Setup, and I need to check whether this file must do the same.

Export and import get replayed variants through RunReplayed. The export is not idempotent, so its reset deletes the P1 results for the header, clears HALVEXERPDOCUMENT, and sets EXPORTED back to 0 before each run. The import gets an empty reset. I believe the harness captures the statements the component issued and replays them as text and prepared. That should be confirmed. To make it reusable, the export's input dictionary moves into its own call function. The plain BM_Export keeps its own body. The header IDs 10, 100 and 1000 do not collide with header 1, so the 200 booked lines touch nothing else.

A check should confirm that after a paired run, CONTRACTRESULT holds APP1 rows only for lines 1 to 100 and RAW rows only for 101 to 200. It should confirm that the header's CALLEDAMOUNT grew by 2.5 per booking from all sides. It should also confirm that repeated export replays each start from EXPORTED = 0, with no stale document rows left behind.